The main window's left pane is a bare tree that the frame fills itself: the project at the top, its buildings and their rooms below, and buildings can be renamed in place. It duplicates the full model tree we already have, but without that tree's selection sync, icons or commands. I want the main window to show the real model tree. Renaming a building in place must keep working, mark the document modified and be one undoable step. The tree's commands should apply while it is the view in use. The tree should also be available as its own window for the pictures of every window.

Today CSplitterFrame::buildClient creates a plain QTreeWidget called "modelTree". The frame's own FillTree puts an item for the project at the top, with an editable item per building and the rooms under each. A rename is caught by the frame's renameFromTree through itemChanged, guarded by the frame's filling_ flag. ModelTree is a separate, richer widget. It fills buildings through NewItem, follows an ObjectSelection and acts as a command target, but it never lets an item be edited. So moving the main window onto ModelTree would lose in-place renaming unless the tree learns it.

I want the rename handling to live inside ModelTree, not to stay in the frame and reach into the tree's items. ModelTree already owns ObjectOf, its own filling_ guard and frame_, so it can tell a building from a room and ignore the itemChanged signals fired while it fills. In FillTree I make building items editable. I connect itemChanged to a handler that returns while filling, or when there is no frame or model. It looks the object up as a Building, converts the text from UTF-8 to CP1252, and does nothing if the text is empty or already equals the Id. Otherwise it pushes an undo snapshot labelled with the old name, sets the new Id and calls Modified(). Pushing the undo step before the change is what makes a rename one undoable step.

The frame will offer ModelTree's commands first in updateCommand and runCommand. So the tree has to know when it stops being the active view. I listen to QApplication::focusChanged and clear active_ only when focus moves to another widget in the same window that is not the tree and not inside it. The in-place line editor sits inside the tree, so starting a rename must not deactivate it. Focus moving to a dialog or another top-level window must not deactivate it either. This handler never sets active_ back to true. Whatever makes the tree active again still needs a look. qApp needs QApplication rather than QCoreApplication.

For the screen catalogue I register a "modelTree" entry only once, behind a static flag, since every frame may call the registration. The factory finds the main window's ModelTree by object name. It builds a fresh tree on the same frame with no selection object, so it does not steer the real selection. It fills and expands every item and sizes the window to 360 by 900. This depends on the embedded tree having the object name "modelTree", which I should confirm the constructor sets.

On the frame side, its FillTree, renameFromTree and filling_ go. It gains the selection, a host with setModified, planMode and cleanGeometry callbacks, and command registration. tree() now returns the ModelTree. Buildings are top-level items now rather than children of a project item, so the scripted session test has to read and rename topLevelItem(i) directly. The test should pin down that a rename marks the document modified and enables Undo. Saves must carry the new names, and re-entering the same name should change nothing.